Measuring text with the FreeType text measurer is slower than it should be. Layout calls TextExtent many times per frame, usually with the same font and resolution and mostly with ordinary characters. Yet each call does avoidable work before it measures anything, and every character goes through the general per-character path even when its advance is already known. I want TextExtent to be noticeably faster in this common case. The widths it returns must stay exactly the same, including for surrogate pairs, lone surrogates and characters whose advance has not been measured yet.

Two things make `TextExtent` slow today. First, `Impl::Lookup` computes the em size with `std::lround(font.Size * pixelsPerInch / 72.0)` on every call, before it checks the cached `lastSize`. The cache key is that rounded `lastEm`, so a floating-point multiply, divide and round runs even on a hit. I will key the fast check on the raw inputs instead: keep `lastPoints` and `lastPixelsPerInch`, compare them directly, and compute `em` only on a miss. This can produce a few more misses, because two size and resolution pairs can round to the same em. Those misses are harmless, since `Size(entry, em)` still returns the same `SizeCache` for that em. The comparison assumes `font.Size` is an integer. I need to confirm its type, because a fractional size would be truncated into `lastPoints`.

Second, the loop in `TextExtent` sends every code unit through the general decode-and-lookup path. `SizeCache` already holds a `bmp` table of `std::int16_t` advances, and a negative value probably means "not measured yet". I will add a fast path first in the loop. If the unit lies outside 0xD800 to 0xDFFF and `bmp[unit]` is zero or more, I add it to the width and continue. The check must be `>= 0` and not `> 0`, so that zero-width characters still take the fast path. Surrogates must never use it: a high surrogate has to be combined with the following low surrogate into a code point, and a lone surrogate keeps whatever handling it has now. Indexing `bmp` with any non-surrogate `char16_t` assumes the table covers all 65536 units. I should check how `bmp` is sized before relying on that.

Tests should check that widths match the old behaviour for plain BMP text. They should cover text measured for the first time, when the table entries are still negative, and text measured again once they are filled. They should also cover surrogate pairs, a lone high surrogate at the end, a lone low surrogate, and zero-width characters. Finally, they should alternate `pixelsPerInch`, size, bold and italic between calls, so that a stale cached size cannot go unnoticed.